Today the terrain columns can only be taken from a full ModelBody: the solid of a surface (the top, a skirt down its border and a floor) has to be built as a body even when a run only needs the columns near the link bodies. For large terrains that means building and holding a big body for nothing. The columns, and earthwork runs and volume queries on a surface's solid, should work straight from the surface's own points. The body should be built only when it is really needed, such as for a whole-solid run.

At present TerrainColumns keeps a shared_ptr to the ModelBody it came from. It reads every vertex through solid_->vertices, and it hands that body out through Solid(). The earthwork chain uses Solid() to decide whether its cached columns still fit a new base. The columns only ever read the surface vertices, though, and the floor is one level. So the body is a heavy holder for data a surface solid already has.

I'll replace the owned body with a type-erased holder (a shared_ptr to const void), a raw pointer to the top points and a vertex count. The body overload points them at the body's vertices and keeps the body alive. A new overload that takes a SurfaceSolid points them at the surface's points and keeps the surface alive. Solid() gives way to TopPoint and VertexCount, since callers can no longer count on a body being there. That means the earthwork chain has to compare its bases itself, by key or by SurfaceSolid::Same, rather than through columns_->Solid(). The SetTop hint goes as well, because the surface brings its own triangles. The private Point reads top_, so the walks keep working unchanged.

The hard case is a surface that is not plainly in column form. For that I check the skirt quads and floor triangles as polygons. Each side except the border sides must run once each way, and each floor vertex must be a single fan. If that fails, I build the body, run the existing checks and let the body go. The top_ pointer must stay valid only as long as holder_ lives, which decides the order of assignment.

Tests should check three things. Columns from a surface match columns from its built body in volume and in the parts taken. A cached surface base is reused while a changed one is rebuilt. An irregular rim falls back to the body path correctly.